The fault-injection test still includes headers from their old places, sync/ and uikit/, after the modules were reorganised. It also uses Qt's plain test entry point rather than the database-aware one the other database suites use. It should build against the new layout and start the same way as its siblings.

This test drives the main form against private Firebird and MariaDB servers through a fault proxy. It includes event_log from sync/ and kr_guard and kr_message from uikit/. In the reorganised layout, event_log now lives under engine/, kr_guard under base/, and kr_message under system/ next to app_env. The main program's includes are being moved the same way, and I sort the include block alphabetically while I'm at it. The test ends with QTEST_MAIN. The end-to-end suite is switching from QTEST_GUILESS_MAIN to DBTEST_GUILESS_MAIN, so this suite should use the matching GUI variant, DBTEST_MAIN, and start the same way. Its exact behaviour, probably setting up or tearing down the database servers, still needs a look, and I need to confirm that the header defining it is reachable from these includes, probably through support/db_servers.h.

Nothing in the test bodies changes. The check is that the suite compiles, links, and its existing cases, such as the turnstile-convergence one, still pass under the new entry point.